The Bible module keeps its own approximate-match threshold, but fuzzy word searches ignore it. Matching always compares against a fixed cutoff in the search code. A module's threshold should actually control which words count as close matches, on both the accelerated and the plain lookup paths.

Today TZBBibleModule holds approximateThreshold_ with a hard-coded 0.94L. Nothing passes it on. Close in the search code compares the comparer's score against kApproximateMatchThreshold directly, so the member is dead weight. It also duplicates a literal that can drift from the shared constant. I'll default the member to kApproximateMatchThreshold, which means including search_index.h instead of forward-declaring TSearchWordIndex. Then I'll carry a Threshold field in TMatchIndexContext that MatchIndex fills from the member. Close, WordMatches and TSearchWordIndex::Matches take the threshold as a parameter. Giving the WordMatches and Matches parameters a default of the constant keeps other callers unchanged, though those callers still need a look.

While there, I'll only construct the local TkvcStrComp2k when no comparer is supplied. Tests should set a non-default threshold on a module and check that a borderline word flips in or out. They should check this both with acceleration on and with it off, and the two paths must agree.